A parameter set by the host, from any thread and often the audio thread, should do nothing but store the clamped value. Today it also raises a separate "editor is stale" mark. An open editor should still pick up host-driven changes on its own thread, without the setter keeping extra per-instance state for it.

Right now pluginSetParameter clamps and stores the value into params[index], then also sets editorStale on the PluginInstance. The editor clears that mark through the takeStaleMark callback in EditorHost to learn that its panel may be showing an old value. So every host automation call writes a second shared atomic, and the mark says only that something changed, not which parameter. Since params already holds every value as atomics, the editor can find changes by reading them through the parameter callback on its own thread. The mark is extra state between threads that the data already covers.

I will remove the editorStale field, takeStaleMark, and its slot in the EditorHost initializer in openInstanceEditor. The EditorHost struct and the editor code that calls the callback also need a look. The editor probably has to compare what it shows against parameter() on each of its update passes. A test should check that a host set while the editor is open still shows up in the panel, and that pluginSetParameter touches nothing beyond params[index].